The player bloc and the MovieBox player bloc each define their own initialize event with the same media fields: id, media type, title, subtitle, season, episode and start position. Each also keeps its own copies of those fields as separate members and parses the route map on its own. The two have already drifted apart. I want one shared description of "what is being played", so that parsing and state stay consistent across both players.

Today PlayerInitializeRequested and MovieBoxPlayerInitializeRequested both list id, mediaType, title, subtitle, seasonNumber, episodeNumber and startPositionMs. Their fromRoute functions read these from the map in slightly different ways: one uses optionalText for subtitle, the other checks the QVariant by hand. Each bloc then copies the fields into _id, _mediaType, _title and the rest. PlayerBloc::_emitReady copies them into the ready state one by one, and _id.value_or(0) hides the "nothing started yet" case. I plan to move the shared fields into a PlayRequest type in its own header. Both events will inherit from it, so the extra fields (isOffline, streamUrl) stay on the player event. Each bloc will hold a single std::optional<PlayRequest> m_playing, which stays empty until the first initialize. Parsing goes into PlayRequest::fromRoute with a playEvent helper. Filling the ready state goes through describe, guarded by m_playing, instead of fanning the fields out again.

Since I am touching every member anyway, I rename them to the m_ prefix. _emitReady, _validatedServers and _isCurrentOperation need updating, as do the MovieBox handlers, including the old _initialStartPositionMs. Tests should check that fromRoute leaves absent subtitle, season, episode and start position empty, while set values carry through for both events. They should also check that the ready state still reports title, subtitle, id, season and episode as before.